SMS bodies sent through the modem link are currently written as Windows-1252 bytes. Under text mode with the GSM character set, accented letters such as é, É, Ç and è come out wrong on the phone. Bodies should be written in the GSM default alphabet, one byte per position, so that names arrive as typed.

Right now Ecrire_Texte_SMS goes through Ecrire_Octets. That always encodes the text with Vers_Windows_1252 and appends the ending, here Ctrl-Z. Letters, digits and * survive this, but $ and _ do not, since in the GSM default alphabet they sit at 0x02 and 0x11. A byte such as 0xE9 for é does not: in the GSM default alphabet é sits at 0x05. The activation path is also moving to Commande_Mode_SMS, which sets AT+CSCS="GSM" as well as text mode. From then on the device reads the body as GSM positions, so the body has to be encoded that way.

I split the writing into two parts. Ecrire_Octets keeps its Windows-1252 encoding for ordinary command lines. A new Ecrire_Octets_Codes takes bytes that are already encoded, and still sends the readable text to m_masque for the trace and keeps the existing Erreur_Liaison handling. Ecrire_Texte_SMS then passes Octets_SMS(texte) plus Ctrl-Z, and the trace still shows the original text. Octets_SMS should only see text that Refus_Texte_SMS has accepted. That check refuses @ (read as NUL), Ξ (Ctrl-Z), characters that need ESC such as € and [, and anything outside the alphabet. The tests cover those byte mappings and refusals and the mode command string. The header comment for Ecrire_Texte_SMS needs to say it now writes the GSM alphabet.